When a still picture has to be saved under a byte limit, the JPEG encoder always uses the library's standard Huffman tables. That wastes a few percent of bytes, so the fitting search settles on a lower quality or a smaller size than it needs to. Limited saves should get the best quality that fits. Unlimited saves should stay exactly as they are.

Right now Compress sets optimize_coding to FALSE unconditionally, so every JPEG uses the default Huffman tables. With tables fitted to the picture, the same coefficients come out in fewer bytes and decode to identical pixels. For the byte-limited path in FitJpeg, that can buy a step or two of quality. I'll thread a boolean from EncodeShownAsJpeg into Compress and set optimize_coding from it. The header gets a default of false, so the plain 95-quality save stays byte-identical and existing callers don't change. Optimizing always would cost unlimited saves a second pass and gain them little, so I'm keeping it opt-in.

In FitJpeg, the lowest-quality probe, the LargestThatFits callback and the shrunk fallback all pass true. Because fitted tables can make full quality fit where the plain encoding didn't, the range's upper end needs a look. The header comment needs updating too. The test should check three things: when there is room, the result equals the plain unlimited 95 file; otherwise the fitted-table quality fits while the next one up does not; and the plain encoding at that quality is larger yet decodes to the same image.